When a group's header fits at the bottom of a page but its first detail row does not, the header is printed alone at the page's foot and its rows start on the next page. A header should never be the last thing on a page: it should move to the next page with its first row. A related problem appears when a kept-together group is opened by the same record as an outer group's header. There, the outer header can be left behind on the old page, or a move can be attempted where a new page gains nothing.

Today the first pass has one way to go back: `RecomecaGrupoJunto`. When a group marked `manterJunto` is opened, `PercorreRegistros` copies `estado_` into an optional before closing and opening groups. `AbreGrupos` stores it in `retorno_` along with the group, its instance and whether body content was already on the page. On an overflow break, `QuebraPagina` throws if that flag is set. `Passagem` then records `(grupo, instancia)` in `quebrasForcadas_` and restores the saved state. Nothing covers a plain header that fits while the row after it does not, so the header ends the page.

There is a second flaw in the kept-together path. `corpoAntes` reads `estado_.corpoNaPagina` at the moment the inner group opens. By then an outer header opened by the same record has already counted as body content. If that outer header sits at the top of a page, the inner group still looks like it follows earlier content. The forced break then falls on the inner group, so the outer header is stranded above it. If it instead began a new page, the group would not fit there either.

I want one restart mechanism for both cases. It resumes at the start of the record that opens headers, and it forces the new page on the outermost group that record opens. That is `nivel`, at instance `instancia + 1`, since `AbreGrupos` has not bumped it yet. All headers of that record then travel together. So I turn the exception into a struct carrying the state, group and instance. `PercorreRegistros` fills it into `inicioRegistro_` in the first pass whenever a record opens groups, and `retorno_` keeps a copy as `recomeco`. `Passagem` catches it by non-const reference, so it can move the state out.

To detect an orphaned header I track `cabecalhosAposCorpo` in `Estado`. `AbreGrupos` sets it from `corpoNaPagina` before printing any header, so it means these headers follow body content from earlier records. `ImprimeDetalhe` clears it once the row is placed, and `IniciaPagina` clears it too. An overflow break in the first pass while it is set throws `inicioRegistro_`. Headers at the top of a page never trigger it, which keeps a record from restarting forever when its headers and row can't fit on any page. The kept-together check runs first in `QuebraPagina`, and its `corpoAntes` now uses the same flag. Headers of the same record no longer count as earlier content, so a group opened under its own outer header at the top of a page is left alone. Because only the first pass throws, the second pass just replays `quebrasForcadas_`. The `relatorio_` condition on capturing `inicioRegistro_` probably keeps sub-reports out of this. I still need to check that `QuebraPagina` can't reach the new throw in a sub-report without `inicioRegistro_` having been filled.

`GuardaRetornoAoAbrir` still decides whether a kept-together return is armed. `AbreGrupos` now takes a bool rather than an `Estado*`, and `<optional>` is no longer needed. The file's comments should describe the generalised restart.

Tests should pin down the boundary. With 29 rows in A, B's header fits in the remaining 8.3 mm but its first row does not. B's header must then open the second page, and the first page must end with A's total. With 28 rows, B's header and first row both fit on the first page. The detail count across pages must stay complete. For the kept-together case, an inner `manterJunto` group on the same field as A and longer than a page must leave A's header with its first row on page one. When X comes first on the page, A's header must move to page two along with the group.